When the stub runs silently, an encrypted entry with no password supplied should not be reported as an ordinary failure. Nobody is there to type a password, so the run's exit code should say the user declined. That lets scripts tell this case apart from damage or I/O errors.

In extractFileEntry, an encrypted entry first has its size checked against ENCRYPTION_HEADER_SIZE. Then checkEncryptionHeader decides whether to go on. If that check fails, showFatal runs with either CAT_BAD_PASSWORD or CAT_NO_PASSWORD. The exit code work elsewhere sets the process result from what happened, and abortSilently now records a refusal through noteDeclined. This path goes through showFatal instead, so a silent run with no password would probably end up counted as a plain failure.

The fix is for this branch to call noteDeclined before showFatal, but only when silentMode is set and password is null. I keep the wrong-password case as a failure, because a password was given and it was wrong. That is a different outcome from having nobody to ask. Interactive runs stay unchanged, since there a missing password most likely means the user dismissed a prompt, and that is handled elsewhere. showFatal still runs, so the transcript still records the message in silent mode. A test should run a silent whole-run on an encrypted archive with no password and expect the declined exit code. It should also check that a wrong password still gives the failed code.